The main window class carries dozens of widget pointers for the Organization Explorer page: labels, buttons, the events list and its "View Fights" action. This clutters the window and makes the page hard to maintain or test on its own. The page's widgets should belong to a page object of their own, with the behaviour unchanged.

Today TForm1 declares every Organization Explorer widget directly, from panelOrgElements and the lb* labels to cxEvents, cxEventsModel, PopupMenu3 and ViewFights1, and builds them in BuildOrganizationExplorerPage. I am moving those members onto a TOrganizationExplorerPage that the window holds as OrganizationPage, the same way the Configuration page already has its own page and connector. The window keeps the commands. ViewFights1Click, btShowOrgRecordsClick and the logo-click organization switch stay on TForm1, and only the places where they are connected change. In this file that means ConnectGridCommands connects to OrganizationPage->ViewFights1, so the file now includes the page's header.

OrganizationPage has to exist before ConnectGridCommands and ConnectViews run. I still need to check the construction order, because a null OrganizationPage would crash there. The tests should keep the same assertions and reach the widgets through OrganizationPage. Triggering "View Fights" should still open the event focused in the sorted list, and it should open nothing when no row is current.